Every execDML and execQuery call prepares its SQL from scratch and throws the statement away afterwards, even when the same text runs again and again. Repeated statements should reuse their earlier preparation on the same open connection. They must still behave exactly like freshly prepared ones, including after errors, schema changes and close.

Today execDML prepares the text through CppSQLite3Prepare into a VMHolder. It checks the tail so that only one statement runs, and the statement is finalized when the call ends. execQuery probably does the same and hands the statement to a CppSQLite3Query that owns it. I want each connection to keep prepared statements per SQL text. The cache should be created in open and dropped in close, where its Close runs before sqlite3_close_v2. A query that outlives the connection needs to hold the cache by shared_ptr, so it can still give its statement back or have it finalized.

The one-statement check only has to happen when a text is first prepared, because a cached statement already passed it. A statement given back after a failed step or halfway through a cursor must be reset, so it holds no read lock and carries no stale bindings. Two cursors open on the same text need separate statements. The header comment should say this. Tests should cover reuse after a constraint failure, concurrent cursors on one text, a writer from another connection after early release, ALTER TABLE, more distinct texts than the cache keeps, and a cursor that outlives close.